Every time the label editor checks a text, on each insertion, each drag over the field and each label update, the whole project's labels are measured again. That means reshaping every other label's text and the edited label's own text, even when none of them has changed. With large labels this makes typing and dragging sluggish. The checks should answer exactly as they do today: refuse a text only when drawing would exceed the budget and need more than with the label as it is. Labels that have not changed should not be measured again.

Today `TextRefusal` and the drag check both go through `DragTextCheck`, so a fresh check is built for every insertion as well as every drag. The name is misleading, since it serves both. Building a check calls the movie's `LabelTextRefusals`, which counts the rest of the project through `Shares`, calling `LabelMemoryNeed::Of` on every other label. It then measures the label's current text by itself to get the "before" figure. `UpdateLabel` builds one the same way.

The cost belongs in the movie. I'll have `FxMovie` keep each label's count, keyed by the label. A count is reused while the label's text still shares its data with the kept copy (same data pointer and size), its font compares equal, and the font generation hasn't moved. Entries for labels no longer in the project are dropped on each `Shares` pass. The "before" figure then comes from the kept count, and `LabelChangeRefusal` goes away. Caching in the editor instead would go stale, because the rest of the project can change between checks.

This file then mostly follows the rename. The editor's check becomes `FieldTextCheck`, and it calls `MakeLabelTextCheck` with the `LabelTextCheck` type. The short-circuit for no movie or a running animation stays, and the lambda still holds the label while measuring. Tests should pin down that a label may keep a text over the budget but not grow it, and that a fitting project refuses only texts that push it over. The cache's edge cases also need covering: an in-place text edit detaches the text data, a font change or new font generation, and a removed label.